The main window and the image control expose accessors that are there only so tests can look inside them: the page window if it exists, the help window, the image being shown, and the count of prepared drawings. Because these sit on the production classes' public surface, app code could come to rely on them. Tests should still be able to inspect these details, but the production interfaces should carry only what the app needs.

Right now the scroll-bar tests reach into the page through window.pageWindowIfCreated()->subWindow(). They do this for the page corner, to check that the enlarged page is more than twice the view's height, and to read the page size after scrolling to the end. Other suites do the same thing with helpWindow(), shownImage() and preparedDrawn(). All of these accessors live on MDIForm_Main and ImageControl as members, where any caller can use them. I want the inspection moved behind testing headers, app/main_window_testing.h and view/image_control_testing.h, as free functions that take the object: pageWindowIfCreated(window), helpWindow(window), shownImage(image), preparedDrawn(image). Then only code that includes those headers can reach them. I'll probably have to make the free functions friends, or give them some other narrow way in, and I still need to check how the members are declared today. A wrapper class would be another way to do it, but free functions change less in the call sites.

In this file the work is mechanical. I include the testing header and rewrite the three call sites. The assertions keep their meaning, so the scroll behaviour checks stay exactly as they are. The other suites need the same rewrite. Afterwards I should search for any app code that still calls the old members, since removing those members would break it. No new test is needed. The existing suites compiling and passing against the free functions is the check.